The randomized test that checks the plain-digit short path against the full text-to-double reading only ever feeds it digits, points and minus signs. It says nothing about the characters just outside the digit range. A mistake in how the short path recognizes digits could therefore go unnoticed. The short path should read or refuse such text exactly as the full reading does, and the test should prove it.

PlainDigitsReadAsTheFullReadingReadsThem draws each character from "0123456789999.-" by random() % 15, with the seed fixed at 18. It builds texts of up to 18 characters and then compares the plain result and error kind against the full reading. The boundary of the digit check is exactly where an off-by-one would hide: '/' sits just below '0' and ':' just above '9'. Neither character is ever generated, so a range test in the short path that is off by one at either end would pass this test. I add '/' and ':' to the alphabet and widen the modulus to 17 so both are drawn. That is cheaper and more thorough than a few hand-picked cases. The seed, iteration count and length stay as they are.

The short path's digit classification probably still needs a look. If its bound admits either neighbour, it has to be corrected to match the full reading. The test pins down that texts containing these characters are refused or read identically, to the bit.